When a window opens, its pictures are queued to background threads. When the user-interface thread then needs a picture that no worker has started yet, it just waits, so it sits idle behind a queue instead of helping. Closing the program also waits for every queued picture to render, even ones nobody needs any more. The pool is sized by default, and each worker keeps its own font caches, so memory grows with the core count. The interface thread should stay useful, shutdown should be quick, and worker memory should stay bounded.

Right now prepare() hands every missing picture to m_workers as a lambda and marks its key in m_inFlight. takeRendered() then waits on m_renderDone until that key leaves m_inFlight, whether or not a worker has touched it. If the queue is long, the interface thread blocks on renders that have not even begun, while it could be rendering one itself. The destructor calls finishPreparing(), which waits for everything queued, so a closing program renders pictures nobody will show. The pool also uses its default thread count, and since each worker holds its own font caches, memory scales with cores for little gain.

I will wrap each render in a QRunnable I keep a pointer to, in a new m_queued hash that the pool still owns. The job removes its own key from m_queued under the mutex before rendering. In takeRendered(), holding the mutex, I take the key from m_queued and try m_workers.tryTake(); if that succeeds the job never ran, so I delete it, drop the key from m_inFlight and return an empty Rendered. The caller then probably renders the picture itself on its own thread. If tryTake() fails, a worker has already picked the job up and I fall back to waiting. Because the job removes its entry under the same mutex before the pool's auto-delete, m_queued should never hold a pointer to a job that has already run. In the destructor I clear the pool's queue before waiting, and I cap the pool at two threads. The header needs QRunnable and the new member.

Tests should check that taking an unstarted key returns empty and that it is never rendered later. They should also check that a started key still yields its image, and that destroying a Pictures with a long queue does not render every picture.